The C++ sources are not formatted consistently. Some switch statements put a case label and its return on one line while others split them, and long builder chains and function signatures wrap differently from file to file. I want one consistent formatting style across the codebase so that reviews show real changes, not layout churn.

In PluginError::message, most cases put the label and its return on a single line, such as Kind::Io, ManifestParse, UnknownOp, MutatingOp and RunnerInactive. ReservedName already splits them because its message is long. So one switch uses two layouts, and similar switches elsewhere, like OpenError::message and number_text, mix them the same way. The cause is probably that the code was written or formatted without one shared formatter configuration. The formatter's choice, for example not allowing short case labels on a single line, has to be applied the same way everywhere.

For this file, I put every case label on its own line with its return below it. Each message string stays exactly the same, and so does the trailing return {}. Behaviour does not change. The same pass reflows builder chains, signatures and enums in many other files. Some of those move toward longer lines and some toward shorter ones, which suggests one column limit now governs them all. There is nothing new to unit-test. The real check is that the build still passes and a formatter check reports no differences.